Putting an attachment back on a message is slower than it should be, and the time is spent mostly in bookkeeping rather than in real work. Before deciding how a part's content can be sent, every byte is examined one at a time for several properties, and the scan carries on even after every question has been answered. A small file being attached is also copied several times on its way into the part. Re-attaching should be noticeably faster. The chosen transfer encoding must stay exactly the same, including when the deciding byte falls late in a large file.

`ShapeOf` reads the content in 64 KiB blocks. For every byte it updates four flags: eight-bit, NUL, carriage return and a line longer than 998 bytes. It also keeps a running line length that survives from one block to the next. That is a branchy per-byte loop over the whole content, and it runs on every part put back. The attachment path adds copies on top of it. The file is read into a `std::vector`, appended to a `std::string`, and then copied once more by `g_mime_stream_mem_new_with_buffer` inside `MemoryContent`.

I want each question asked of a whole block at once, and not asked again once it is answered. `memchr` for NUL and for `'\r'` is cheap and well optimised. For eight-bit data, an OR across the block with a single test of `0x80` at the end is a loop the compiler can vectorise. For long lines I'll walk newline to newline with `memchr`. I'll keep `line` as the count of bytes since the last newline, carried across blocks, and test `line + length > 998`. That gives the same result as the old per-byte counter. The walk stops once `longLine` is set, because `line` no longer matters after that. `last` still has to be read from every block. I considered calling `g_mime_stream_read` with larger blocks instead, but the per-byte work is the real cost, not the block size.

For the copies, I'll add `TakeMemoryContent`. It hands a `g_malloc` buffer to a `GByteArray` through `g_byte_array_new_take`, and the memory stream takes ownership of that array. The caller can then read straight into memory the part keeps. The caller needs to be reworked to read into that buffer and to take the digest before releasing it. A file that has grown since its size was taken still has to fall back to the file path. The header also needs the declaration, with a note that the buffer must come from `g_malloc`. The test should use content several blocks long: a 999-byte line that straddles a block edge, and an eight-bit byte or a NUL placed just past the first block. It should check the encoding each part comes back with, and check the digest of what was attached.